When `pelmar.read_xyz` is given a FIFO or a terminal and no input arrives, Ctrl-C does nothing. The call stays blocked inside the C reader, and the only way out is to kill the process. The read should stop on Ctrl-C and raise KeyboardInterrupt, like any other blocking Python call. The plain C entry `c_read_xyz` has to keep its current signature and behaviour.

Right now `c_read_xyz` takes only a path. It builds a Crystal, calls `read_xyz(cryst, name)`, and turns each failure into a status plus a recorded message. Nothing gives it a way to ask the caller whether it should stop. So a read that waits on input keeps going and never lets Python's signal handlers run. The reader side is getting a `StopRequest` that is polled while it waits, and it throws `Interrupted` when the request returns true. This entry point needs to pass that through.

I'll move the body into a C++ function, `morvak::c_binding::read_xyz_status`, which takes the path and a stop request, and declare it in a new `read_status.hpp`. The extern "C" `c_read_xyz` stays ABI-stable by forwarding an empty request. `Interrupted` must be caught before `FileError`, recorded, and mapped to EINTR. The extension module passes a lambda that calls `PyErr_CheckSignals`. After the call it has to check `PyErr_Occurred()` first, so the handler's KeyboardInterrupt wins over the EINTR status. A test should open a FIFO with no writer, send SIGINT, and expect KeyboardInterrupt rather than OSError. Another test should check that `c_read_xyz` on a plain file still returns 0.